When the system refuses to start another thread, for example under a low process or thread limit, batch conversion fails with an uncaught exception and converts nothing. The work should go on with however many workers did start, or on the calling thread if none did, so every file still gets converted.

In convertAll I start up to twice options.jobs workers, capped at count, each running the shared work lambda. workers.emplace_back(work) throws std::system_error when no thread can be created. Nothing catches it, so a loaded machine or a tight ulimit ends the whole run, even though one thread would be enough to finish. Because work pulls items from a shared pool until none are left, fewer workers only means slower progress, not missed files. I can therefore catch std::system_error around each emplace_back and stop starting more on the first failure. If not one worker started, I call work() directly on this thread.

The results loop afterwards should then find every item converted however many threads ran, though I still need to check how that loop waits and joins. I also need <system_error>. A test should simulate thread creation failing at the first spawn and at a later one, and check that allConverted and each output match a normal run.